The print window over the list of returns behaves like the other list windows: a grid of returns, row changes, double click or Enter on a row running its first command, no control box, reloading on activation and status-bar updates. Yet it repeats all of that logic by hand, because its layout differs from the frame-and-two-buttons layout the two lists of returns share. The print window and the modify window each carry their own copies of load handling, Enter handling and status-bar writing. I want one shared behaviour for every list window, whatever its layout, so a fix lands everywhere at once.

Today VentanaListaDeclaraciones is a QDialog that does two jobs at once. It builds a fixed layout: a frame with a label and the grid, then CmdOpciones_0 and CmdOpciones_1 below. It also owns the list logic: the model m_datos, the grid m_grid, FilaActual and FijaFilaActual, the row-change and double-click wiring, reject doing nothing, event rerunning Form_Activate on WindowActivate while enabled, and VuelveALaFila. frmModFor uses that layout. frmImprimir has its own frames, option buttons and m_cmd buttons, so it derives straight from QDialog. It therefore repeats the window flags, modality, model and grid creation, FilaActual, FijaFilaActual, the signal wiring, an event filter for Enter, the "show the error, select row 0 or disable the grid" block after loading, and the status-bar writes.

The cause is that the layout and the logic live in one class, and a window with a different layout cannot reuse one without the other. Making frmImprimir derive from VentanaListaDeclaraciones is not a fix: it would inherit a frame and two buttons it does not want. I plan to split the class in two. VentanaLista takes the window's name, the model's name and the columns. It creates the model and the grid with the window as parent and holds all the layout-free behaviour. VentanaListaDeclaraciones becomes a thin subclass that adds the frame, the label, the two buttons and the title. frmImprimir derives from VentanaLista and moves the grid into its own frame with setParent before placing it.

Double click differs per window. In frmModFor it ran CmdOpciones_Click(0), and in frmImprimir it ran CmdImprimir_Click(0). So the base gets a pure virtual PrimerComando that grdContrib_DblClick calls. VentanaListaDeclaraciones maps it to CmdOpciones_Click(0), and frmImprimir needs to override it to call CmdImprimir_Click(0). Enter on the grid joins the same path through one eventFilter in the base that catches Key_Return and Key_Enter. It is opt-in through EnterEsPrimerComando, since both windows installed the filter themselves. Their private eventFilter overrides probably go away, which I still need to check. The repeated post-load block becomes TrasCargar. The status-bar writes become the free function EscribeBarraLista, which writes nothing when there is no main window. Both EscribeBarra methods call it, so the BarradeEstadoVUK and MDIFrm includes and the QKeyEvent and QEvent includes leave those files.

Edge cases need care. The base constructor connects lambdas that call virtuals, which is fine because they fire only after the base constructor has returned. Form_Load stays in the derived constructors, so the model exists before it runs. frmImprimir now also picks up the base reject and event overrides. If it had its own equivalents they must go, so activation does not run Form_Activate twice. frmImprimir's old EscribeBarra returned early when FilaActual was -1, while frmModFor's did not. I have to keep that guard where it was rather than quietly change either window. The reparented grid must still show when the dialog first appears.

The other changes follow from this. The header comment now names the split. m_grid, m_datos and m_cerrando move to the base, and frmImprimir's header drops its own copies and its QDialog base. It also needs an include for the new base, which I still have to check.

Tests should pin down several things. Double click and Enter on the grid run each window's first command. Escape does not close either window. An empty list disables the grid and leaves FilaActual at -1, and a non-empty one selects row 0. VuelveALaFila lands on the nearest row after a reload. The status bar gets the same four fields as before, and nothing fails when there is no main window.